Two test files each carry their own copy of the preprocessor check that decides whether AddressSanitizer instruments the build. The copies can drift apart. The detection should live in one shared test-support place, so every test that skips or enables itself under ASan gives the same answer.

In the private-heap test file, TAVRO_TEST_ASAN is defined locally. The check looks for __SANITIZE_ADDRESS__ first, which is how GCC reports ASan. Otherwise, when __has_feature exists, it tests address_sanitizer, which is how Clang reports it. The define guards the death test BlocksOfADestroyedHeapAreOffLimits. The cached-step tests hold an identical block, used to skip a peak-memory measure that ASan's shadow memory and quarantine would distort. Duplicating the check invites drift, so I'll move it into a shared header in the test-support library and include it in both files.

The macro name and its GCC/Clang logic should stay exactly as they are. The existing #if defined(TAVRO_TEST_ASAN) guards then need no edit. The nested #if on __has_feature has to stay inside the defined(__has_feature) branch, because GCC can't parse it otherwise. I still need to add the header to the test-support library and check for other local copies. A good check is building with and without ASan under both compilers and confirming which guarded tests run.